The pass-timing benchmark ends its output with a total labelled "all screens". That label reads like just another screen name and is easy to mistake for one, both when reading the output and when comparing runs. The final line should be clearly marked as the sum over all screens.

The program prints one line per screen with its name and the median microseconds per pass, and adds each median into `sum`. It then prints a closing line through the same `%-28s %8.2f us` format with the label "all screens". Because that total line has the same shape as every screen line and its label reads like a name, a reader or a script can take it for one more screen. I want a label that says plainly it is an aggregate. "sum-of-all-screens" does that. Being hyphenated and free of spaces, it is also easier to match than a two-word label. I keep the format unchanged so the columns still line up. It fits the 28-character field.

I also update the header comment so it describes the total by the new label. The run-web-pass-bench.sh script, or anything else that parses this output, may still look for "all screens" and probably needs a check. A test should confirm that the last line starts with the new label and holds the sum of the medians printed above it.